This benchmark defines its own global operator new/delete replacements and a file-local allocation counter so it can check steady-state frames allocate nothing. Other benchmarks or tests that want the same check would have to copy that boilerplate. The counting should live in one shared test-support place that any benchmark can include, with the same counting behaviour.

Right now the file keeps an anonymous-namespace `allocations` counter and replaces the global operator new, new[], and the plain and sized delete/delete[] overloads. new increments the counter, mallocs (using 1 when the size is 0), and throws std::bad_alloc on failure. main reads the counter around engine_frame(1), after the warm-up frame, to get `steady`. Global replacements like these can be defined only once per program. Keeping them private to one file invites duplicates, and a second copy would clash at link time if two such files ever ended up in the same binary.

I'll move the counter and the replacements into a header in support, next to FakeFramework and NullRenderer, and give it an accessor, test::AllocationCount(). Callers then read the count through a function instead of touching a global directly. Both reads in main switch to it. The shared version has to keep the malloc(size ? size : 1) zero-size handling, the bad_alloc throw, and the sized delete overloads. Where the replacement definitions end up living probably still needs a look, so they are defined exactly once per binary. A check should confirm that `steady` reads the same as it did before the move.